The engine fuzz case already runs arbitrary machines in Debug Mode press by press and in Run Mode with one press. It checks that both end, stay well-formed, and agree with each other. It never exercises Back, though. Nothing confirms that stepping back over every executed step restores the workbench exactly as the run found it, including memory, registers, displays and the lists. I want the fuzzer to cover this for both modes, so that undo bugs surface on random programs. The machine should also start from the state ASM leaves, dump included.

Right now `runEngineCase` loads memory, a program length, and a one-line-per-word listing through `semANA`, then fills the box texts. It copies the workbench into a debug copy and a run copy. It enters Debug Mode with `Label3_Click`, drives it press by press under `kStepBudget` and compares the two copies with `difference`. It also compares the boxes each display showed. Undo is never touched, so a step that fails to record something it changes could slip through unnoticed, as could an undo that restores it wrongly.

The plan is to take a snapshot of the loaded workbench before any press. I'll build it as a `const Workbench start` on its own `HeadlessDisplay`, copied from `debugWb` at the same moment `runWb` is copied. After the existing checks pass, I loop `wb.debug.undo.undo(wb)` on each copy until it returns false. Then I diff the result against `start` with the same `difference` function, prefixing the message so a failure says it came from going back. I'm reusing `difference` rather than writing a narrower comparison so that Back is held to the same standard as the mode-equivalence check. Because that comparison presumably reaches loop-watch state, `FoundLoop` needs an equality operator. That is the defaulted `operator==` in the other header. Comparing against a snapshot is stronger than checking that undo merely succeeds a certain number of times.

One edge case: if the very first word lies outside memory, nothing runs and the history is empty. There is then nothing to go back over, and the workbench may still differ from `start` because of whatever the failed attempt left. So I skip when `wb.run.history.steps()` is zero. Otherwise, undoing until `undo` refuses should land exactly on the pre-run state. Another point is that the lists are part of what gets compared, and a real session has a dump after ASM. I'll call `DumpMem(wb)` in `loadMachine` after `semANA` so the starting lists look as ASM leaves them. That needs `workbench/lists.hpp`. I also need to update the header comments describing what gets loaded and checked.

What the test pins down: for both Debug Mode and Run Mode, undoing every recorded step leaves no difference from the pre-run workbench. Any state a step mutates without recording shows up as a named difference. The back-check runs only after the two modes already agree, so an equivalence failure is still reported first and is not masked.